A command-line scan can save pages but cannot pass them on to an e-mail client, even though the Scan Setting dialog lets users choose one. I want `--email <client>` to hand the scanned pages to the named client, with `--attach-pdf` sending them as one PDF. An unknown client name or "None" should fail with a distinct exit code and the dialog's own messages. Pages must still be saved and counted before the mail step, so a failed hand-off never loses a scan.

Today a scan run saves each page and bumps the stored Count, and that is where it ends. Choosing a mail client lives only in the settings dialog, so a scripted run has no way to ask for a mail hand-off. I want `--email` to pick a client the way the dialog does. The new settings helpers ClientIndex and ClientOfIndex give the dialog's client list, where item 0 is "None" and matching ignores case, though "NONE" lands on item 0 only by not being listed, just as "Nowhere Mail" does. Reusing them keeps the command line and the dialog in agreement. I would rather do that than write a second name matcher inside the scan path. The client list probably comes from the Postrel.so mail library, so I still need to check how the scan side loads it.

The order matters. The mail step runs only after the page is saved and Count is written. A bad client name then fails the run with the mail exit code while still keeping the page. The two error texts should be the dialog's exact wording: "The Nowhere Mail does not exist, please select another one!" for an unknown name, and "Please select an Email Client!" for None. With `--attach-pdf`, the pages go into Email.pdf in the tmp folder, and the output reports "Handed to Mail draft file: " followed by that path.

The test skips when Postrel.so is not built. It points PATH at an empty folder so the draft client only writes its file and opens nothing, then restores PATH. It checks both failure exit codes and messages. It checks that the success run exits OK, that the PDF has one page, and that exactly one .eml in docs mentions Email.pdf. It also checks that Count reaches 3 after the three runs, which shows that even the failed runs saved their page.